The tone-matching sources don't follow one consistent formatting style. Some places put spaces inside braced initialisers and before empty value-initialiser braces. Case labels are indented inside switch blocks. A long boolean condition breaks before its `||` operator, and a lambda opens its brace on the same line. I want these files brought into line with the project's formatting rules so style noise stops showing up in reviews. Behaviour must not change.

In this file, `captureInput` splits its early-return condition so the continuation line starts with `||`. `matchCurve` declares its `reference` and `input` arrays as `{} ` with a space before the braces. `referenceName` indents its `case` labels one level inside the `switch`. The neighbouring analysis and matching code has the same habits: spaced braced lists in `std::min({ ... })`, `std::max({ ... })`, `push_back({ j, weight })` and the biquad return statements, plus a lambda in `sharedKWeighting` whose opening brace sits on the `= [] {` line.

I am making this a whitespace-and-layout pass only. The operator moves to the end of the wrapped line. Braced lists lose their inner padding. Empty initialisers become `{}` attached to the name. Case labels align with the `switch`. Lambda braces go on their own line. I'm not touching any condition, return value or initialiser contents. The `minimumSeconds` comparison, the `sampleRate > 0.0` check and the reference-name strings stay exactly as they are. I'm applying the same rules to the related analyzer and matching files so the tone code reads uniformly. Any other files covered by the formatter probably need the same treatment, and that still needs a look.

Since nothing semantic moves, the existing tone-matching tests should pass unchanged. It's worth confirming that the K-weighting table, the smoothed spectra and the match curve come out identical. A check that the formatter reports no further differences on these files would keep the style from drifting back.